The single-instance test that sends junk from stranger connections relies on fixed sleeps of 50 and 100 ms. On a slow machine the check that nothing was raised can pass before the guard has even read the junk, and on a fast one the sleeps only add time. The test should wait on something it can observe.

Today each stranger connects, writes its junk, waits for the bytes to be written, sleeps 50 ms and disconnects. After all of them the test sleeps another 100 ms and checks that `raised` is 0. Neither sleep is tied to anything the guard does, so a zero may only mean the guard has not acted yet. As I understand the guard, it raises before it hangs up, and it hangs up on a whole line or on junk that is too long. For junk that ends in '\n' or is longer than 64 bytes, I can therefore wait with QTRY_COMPARE until the socket is in UnconnectedState. Once it is, a zero in `raised` means something.

A short line with no end gets no hang-up: the guard keeps waiting for the rest. For that case there is nothing to wait on, so the stranger just disconnects. I move the `raised == 0` check into the loop so each stranger is checked on its own. The ending stays as it is: a real second launch must fail to claim and raise exactly once.